In a summary window, the user can follow a link to another page, but there is then no way to step back to the earlier page or forward again. Also, when the user asks again for the page of a window that already exists, that window comes to the front but keeps showing whatever page a link led to, not its own page. The user wants Page back and Page forward in the menu (Alt+Left, Alt+Right) for the summary window in front. These should be greyed where there is nothing to step to. Asking for a window's page again should bring that page back.

Today GSview_Open looks for a view that already shows the same subject. If it finds one, it activates that frame and returns it, and nothing more happens. Once the user has clicked a link inside the web viewer, that window keeps showing the linked page, so the page command seems to do nothing. The viewer wrapper, GWxWebViewer, exposes Navigate but nothing about the engine's history. So I need history calls on the wrapper: CanGoBack, CanGoForward, GoBack and GoForward, which forward to wxWebView. On the view I need a ShowOwnPage that reloads page_'s address when the viewer has moved away from it.

For ShowOwnPage I compare the viewer's current location with page_.GetAddress(). Before comparing, I strip the fragment from the location and use the existing GWebvw_SameAddress. Pages are navigated with "#top" appended, so a plain string compare would reload every time. If the addresses match, I leave the page alone, so scroll position and state are kept. If a load is under way, I close the loader first, because the user has asked for the own page and a pending link load should be given up. If there is no viewer, or page_ has no address yet, nothing happens.

Back and forward are bound once on the main frame, alongside the other page commands. They act on GSview_FindActive, so they apply only when a summary window is in front. The UPDATE_UI handlers grey both items when there is no active summary view or no history entry in that direction. While the loader is busy, CanGo returns false. If the command still arrives, for example through the accelerator, Go beeps and refuses, which matches how a click is refused during a load. I run Go through RunCommand so failures are reported like other commands. I log any status other than OK or CANCELLED.

Going back interacts with the wrapper's failed_ flag. GoBack and GoForward should clear failed_ the same way Navigate does. Separately, the LOADED handler currently clears failed_ and reports WebLoadDone even for the engine's own error page. I change it to ignore LOADED while failed_ is set. The deferred failure callback then clears the flag before it reports. Tests should check these cases:
- A failure reported for the engine-normalised address, with a trailing slash or fragment, still ends the load.
- ShowOwnPage does not navigate when the location differs from the page only by its fragment.
- ShowOwnPage navigates when the location is a different page.
- CanGo is false while loading.